When an eyellipse is edited and finished with the same standard, class, seat and options, the tool rewrites its rule instance using only what its own pages show. Anything another tool put there is lost. An example is an eyellipse linked to an H-point design: its back angle, SgRP and heel point links become plain values or disappear, and its male/female ratio is dropped. An unchanged edit should leave those links and values as the instance held them. When the edit changes the standard, class, seat or options, the old extras may go.

Today onFinish fills a ParameterList through writeRows, with only the rows written for the dialog's data, and then creates the child rule from that list. Rows the data does not write are never put in the list, so the rebuilt instance loses them. That includes expression rows that another tool linked to its own output. readRuleValue cannot help either way at present. It reads integers, numbers, flags, points and strings, and returns kNotReadBack for expressions and for literal text. As a result an expression link cannot even be read back as its formula.

First I extend readRuleValue so that for an expression it asks the rule engine for the expression's formula (ZR_ask_rl_expression_str) and puts it into the value's text. Then I add a generic keepUnwrittenRows beside rowNames. It must run after writeRows and before the instance is replaced. For each row it skips rows written for the data, rows marked madeTogether, literal text rows, and names the list already holds. For the rest it reads the value at the caller's path. An expression row is rebuilt with addExpression from the formula, so a link stays a link. A field row goes back in through ruleLiteral. The caller decides the path through pathOf, because the expression names depend on the algorithm version, and it judges the return code through found. That way "not present" is skipped, and a real failure can raise an error.

The eyellipse only keeps rows when rowNames for the held data equals rowNames for the new data. A changed standard or class must drop the old parameters. Tests should cover three cases. An unchanged edit of a linked eyellipse must keep its links and ratio as expressions. A changed standard must drop them. A missing row must be skipped without raising an error.